Problem reports fetch the user's email address from whichever global preferences store is running. A reporter cannot be given a specific store. Tests therefore cannot check that a report carries the address from the store they set up, and a store swapped in later goes unnoticed. The reporter should read the address from the application's own preferences, passed in when it is built.

Today ReportEmailAddress() calls the global PrefMgr(). It throws a NilObject VandrelError when that is null and otherwise reads "UserEmailAddress". On any failure it shows a warning and returns an empty string. PostLinesReport and PostExceptionReport both call it, so every ProblemReporter depends on global state. I'll give ProblemReporter a const AppServices reference in its constructor, and ReportEmailAddress will take the PrefManagerClass pointer from mServices.prefs. The null check, the warning and the empty fallback all stay the same. I'm passing the whole AppServices rather than a bare prefs pointer because that is the application's service bundle. Holding a reference also means a test that resets mServices.prefs after building the reporter still gets the "no store" path, as the existing emailAddress rows expect.

Every construction site has to change. That includes the SinkReporter test helper, which only emplaces its reporter in Start(), so it must hold the services reference until then. It also includes the logger and reporter tests that build ProblemReporter directly, which can pass a default AppServices with no store. One edge case is lifetime: the reporter and SinkReporter keep references, so the services object has to outlive them. A new emailAddress row should give the sink a separate AppServices whose own store holds a distinct address, and check that this address, not the running store's, is the one posted.